The firmware update command works through a shared global image buffer. It clears part of that buffer, and the load hook takes no arguments and writes into the same global. The tests fill and inspect that global to prove anything. It also reads the version from globals. This ties the loader, the command and the tests to hidden shared state. The update should own its image and hand the loader the buffer to fill. The tests should check the loader's view and the bytes on the wire without relying on that state or on the command's own header constants.

Today RunFirmwareUpdate zeroes the global FirmwareImage up to kFirmwareFileMinSize, then calls hooks.LoadFile() with no arguments. The loader is expected to write into the same global, and the command reads it back for FirmwareIdText and for the 504 blocks it sends. The version line comes from the globals FirmwareMajor and FirmwareMinor. The test fixture mirrors this. Its LoadFile lambda memcpys the fixture's Image into FirmwareImage. The clearing test pre-fills the global with 0xEE, runs with a failing load, and checks that the first 16384 bytes of the global are zero. So the command and its tests only agree by sharing mutable global state, and a stale image could leak from one run into the next.

The fix is to give the command its own value-initialised array of kFirmwareImageSize bytes. LoadFile becomes a function taking a std::span<uint8_t> to fill, and the blocks are read from that array. The version comes from programmer.Major and programmer.Minor. I choose a span over a pointer and size so the hook sees the full extent. I choose it over handing back a vector so the command keeps a fixed-size buffer it controls. The header comment should now say that the image is zero up to the file's minimum size. A fresh {} array guarantees that, and in fact zeroes all of it.

In the test file the LoadFile lambda has to take the span and copy Image into image.data(). Whether the image was cleared can no longer be seen from outside once the run ends. So I have the hook itself record whether the first 16384 bytes it receives are all zero, in a ClearedBeforeLoad flag on the fixture. ImageIsClearedBeforeLoading then only runs with a failing load and asserts the flag. The 0xEE pre-fill has nothing to act on any more and goes away. WithoutProgrammerOnlySaysSo builds its hooks by aggregate initialisation, so its lambda also needs the span parameter, or it won't compile.

The header also drops CmdFirmwareInfo, CmdFirmwareBlock, kFirmwareBlocks and kFirmwareBlockSize. The implementation still uses the command codes and block size, and now names report offsets like ByteCommand and BytePageSize. So they probably come from a shared protocol header now, which I still need to confirm. I don't want the tests to follow those constants anyway. A test that compares against the same names the code uses can't catch a wrong value. So the tests write the device's bytes literally: 0x21 for the information request and 0x10 for a block. BlocksSent now filters on r[1] == 0x10 and r[17] == 0x4D instead of the named values.

For the signature I add a local kSignature array with the four bytes the device expects, and compare it at offset 17 in the info request and in the first block. FirmwareSignature stays in the implementation, now copied in by PutSignature at ByteMark. The test pins that whatever those names resolve to, the wire carries exactly these bytes. That needs the <array> include.

The existing checks on block addresses, the XOR with 3*j, and Image[16096] in the last block stay as they are, because they already read from the fixture's own Image. One edge case: the loader receives the span even when it then reports failure, so the cleared check holds regardless of the load result. Elsewhere, the fault sweeps are moving off MemoryBuffer onto a local image in the same spirit, so I should look for other callers that set LoadFile or read FirmwareImage. The program's dialog-based loader in particular has to accept the span.